A render started from inside another render (from a progress callback or poll) can begin a frame on a file driver whose single output stream already holds the outer render's open frame. The two renders' frames then interleave and corrupt the file. The inner render should be refused when it targets the driver the outer render holds. A render into a different file driver should still run.

Today the kernel records only whether the calling thread is executing and with which code, saving and restoring both around VoExecute. Nothing identifies one particular render. That means the driver framework cannot tell whether a frame left open on a file driver belongs to a render that encloses the current one or to a render that has already ended. I plan to give every VoExecute a process-wide serial that is never 0 and never reused. Each serial gets a link on the stack, chained innermost-first through a thread_local, and the link is unlinked by a destructor so every exit path is covered. ExecuteSerial returns the innermost serial. ExecuteEncloses walks only the outer links, so it is false for the innermost render itself and for any render that has ended. A serial is better than comparing codes, because codes repeat and an inner render may run the same code as the outer one.

On the driver side, a small table of frame holders records the driver's query function, the serial and the code. An entry whose render no longer runs counts as free. The check refuses with 0x20000012 and message 2915 before the driver or its record is touched. A worker's state copy has to clear this table. Tests should cover the same driver versus another driver, each render class that reports progress or polls, 0 and 4 workers, and byte-identical output with the Targa timestamps cleared.